Phrase scanning is slower than it needs to be on long texts. The scanner attempts a match at nearly every position, even where no phrase could possibly begin. Scanning should skip those positions quickly and still return exactly the same spans, including for non-ASCII text.

Right now `scan` walks the text through the automaton, taking the first step through `root_small_` for keys below 256. Most positions lead nowhere, yet each one still costs a key lookup and a trie step. If no phrase is empty and no phrase's first character can be matched by a non-word character, then a match can only begin where a word begins. I'd record that at build time as `word_starts_only_` and add a separate path, `scan_word_starts`, which jumps from one word start to the next. At each word start it checks `opening_pairs_`, a bitmap indexed by the low bytes of the keys of the first two characters, and calls `match_at` only when that pair is set. The packed BMP table lets the filter get both the word flag and the key byte from a single load.

The low-byte bitmap is lossy, so it can only pass a position, never reject one wrongly. Single-character phrases have to set every second byte. The text's end, where no second character exists, also needs a look. Anything unusual, such as a case-folding pair like U+0345, has to send the automaton back to the general `scan`. Tests should compare the two paths for identical spans on mixed, non-BMP, and single-character inputs.